Scrolling the model grid is sluggish. Every time a card is shown, its shadow, rounded outline, cover, picture count, categories, name and price are all painted again from scratch, even when nothing about the card has changed. Cards should be painted once and then reused. They must still look exactly as they would if painted afresh, including after covers arrive, after a filter change, and after scrolling.

Today ModelCardDelegate::paint builds a CardStyle with a 12 radius. It draws the card shadow and shape with antialiasing and then lays out the cover and the texts straight onto the view's painter on every paint. I want to render each card once into an image of its own, keep it in a QCache keyed by row, and copy it on later paints. The key is twice the row, plus one when the card is highlighted. I prefer caching per-card images over tricks like reducing what the view repaints, because the view still repaints strips and the area under the floating button.

The risk is showing stale pixels. The cache is only valid for one cell size, one device pixel ratio, one background and one font, so I remember those and clear the cache when any of them changes. The corners outside the rounded card should show the grid's own background. When the viewport fills with one opaque colour I can bake that colour in; otherwise I keep the image transparent. A card whose cover is still loading isn't final, so I only keep it once its cover is settled: no cover, an image, or a failed load. When a filter puts other models in the same rows, the screen has to call a public forgetCards(). The test should check that the shown pixels match a fresh grab after covers arrive, after a filter change and after scrolling.